When a SYMM line writes its translation as several terms, the reader does not yet reliably take the exact sum before reducing it to 24ths. Examples are a whole number of cells plus a fraction, such as 524288+2/3, two fractions, such as 1/3+1/3, or two decimals, such as 0.1+0.2333. Any of these should give the same operators as the single fraction the terms make. If it does not, a valid space group can come out with wrong translations, or the search can get a different block. Writing the terms another way must not change the result.

The fix is to sum a SYMM translation's terms exactly and only then take 24ths of the total. Handling each term on its own, or summing in floats, probably fails in two ways. A large whole-cell offset like 524288 or 999999 loses the fractional part to float precision. Separate decimals can land on a different 24th than their sum does, though 0.1 and 0.2333, at 2/24 and 6/24, land on the 8/24 of their sum. The CIF operator path already sums terms exactly, as the TranslationTermsSummedExactly test checks. SYMM lines go through the same read_symmetry_operator with kPhasingSymmRules, so I want that same behaviour here rather than a second, separate summing routine.

The test compares each variant with a reference file that writes the P31 twin plainly, as 1/3+Z and 2/3+Z. It checks four things: last_symmetry_word, words 1 through 600, the count of three operators, and each operator's translation. The variants are a huge whole-cell shift on one line, a sum of two thirds, a negative third paired with 999999+1/3, and a sum of decimals.

With the exact reading in place I would expect 999999+1/3 to reduce to 1/3. I also expect -1/3 to wrap to 2/3 and 0.1+0.2333 to snap to 1/3, which keeps the operators equal to the reference. The decimal case has a margin, because 0.2333 has four places. I need it to stay within whatever margin rule the group check now applies, so it is not refused as "do not form a group". Elsewhere that rule treats decimals of one place or none as exact. The file also needs CELL, LATT -1, SFAC, UNIT, FIND and HKLF so the header parses without a fatal error.